When an event is weighed again, any of its vehicles that the list holds under a different event time end up listed twice. This happens after frames are joined in the signal view, where the joined event carries the first frame's time, or when a day file from the other stage is read. Separately, vehicles that a replacement takes away are not remembered, so Save|Changes does not record them, and an older file of the stage brings them back when the site is opened again. Each vehicle should be listed and saved once and should name the event that was weighed. A vehicle an edit removed should stay removed.

Today `replaceVehicles` calls `ensureEventTimes`, which fills `eventTimes` with each vehicle's event time, converting the stored time once per run of vehicles from one event. It then treats a row as belonging to the event only when that time equals the event's time. Rows that are the same vehicle by millisecond and lane but name another event are never touched. The weighed vehicles still go in, so the row appears twice. `inPlace` compares only the event's own times, so it also misses this case. The list also keeps no record of what a replacement drops, so the change file cannot mark those vehicles as gone.

My plan is to identify a vehicle by time and lane, with `RowKey` as a pair of `msec_key()` and lane. A row under another event whose key is one of the weighed vehicles' keys counts as stray. Any stray row forces the remove-and-insert path and gives way like the event's own rows. A year's list can be about a gigabyte, and reading every vehicle on each re-weigh to test its key would be slow. So I keep a `rowTags` array next to `eventTimes`, holding the low 32 bits of the millisecond. A vehicle is read only when its tag is found in the sorted tags of the weighed vehicles. A set of keys for every loaded vehicle would also work, but it costs far more memory than a flat array of tags. `ensureEventTimes` has to rebuild whenever either array's size differs from `vehicles`, and `appendVehicles` and `clear` must reset `rowTags`.

For the removed vehicles, a `std::map` keyed by `RowKey` keeps each one as it was last listed, flagged as disregarded and removed. Keying by time and lane means that if a later replacement puts back a vehicle at the same time and lane, its entry is simply erased. `removedVehicles`, `anyRemoved` and `forgetRemoved` let the save code write the map and then clear it, and `clear()` drops the map along with the site.

Tests should cover three cases: joined frames, rows each naming their own event, and one frame's vehicle listed under another frame's event time. In each case the first replacement should not be in place, and the second, with every vehicle now under the event, should be in place. Ten distinct keys should be listed and shown, each weighed vehicle should carry its new weight and event time, and nothing should be reported removed. Another test should confirm that taken-away vehicles stay recorded until forgotten and that a vehicle put back is not reported. A demo-level test should check that the result holds through save and reopen, in both NTVD and XML.